Teams are now checked in at the ring, but loading a class's entries into the score window ignores that. A team marked absent still shows up as an unscored row, and the scorer has to enter ABS for it by hand. Loading entries should score absent teams as ABS on its own and tell the scorer how many were.

Today LoadEntriesClick posts the pending result, calls scoring::loadClassEntries for the chosen day and class key inside a try that catches dbf::DbfError, then reloads the grid, updates the status and focuses the run-time column. Nothing looks at the check-in marks. I plan to call scoring::scoreAbsentTeams right after loading, inside the same try, so a DbfError from it is reported the same way. The command-line score command makes the same call, so both paths use one piece of logic. Doing it at load time means the grid already shows the ABS rows when it is redrawn.

The count goes into panels_[0] after updateStatus, with "team" for one and "teams" for more. When the count is zero I set the panel to an empty string so an old message from a previous class does not stay. If loading throws, absent stays 0 and the panel is cleared. A test should pin down that an absent-marked team comes out scored ABS after loading, and that the panel text and its plural are right for zero, one and several absent teams.